The parameterised maze tests show up as bare index numbers like Sizes/CarvedMazeTest.X/0. When one fails, gtest prints its parameter as a raw byte dump, so nobody can tell which style, size or solve case broke without counting through the value list. Each case should carry a readable name and print as readable text.

Right now INSTANTIATE_TEST_SUITE_P for CarvedMazeTest takes gtest's default naming, which appends the index of each InvariantCase. SolveCase has no PrintTo, so gtest falls back to dumping its bytes, even though it already has a name field. I could give each suite its own lambda, as the refusal tests of the maze tool do with info.param.name. But the grid sizing, dims, palette, driver and key-code suites need the same thing. So I'd rather pass one shared generator, testing_support::PrintedCaseName from tests/support/CaseNames.h. It builds the suffix from whatever PrintTo writes. That way each struct describes itself once, and the same text serves both the test name and the failure message.

For SolveCase a friend PrintTo that writes c.name is enough. I still need to check that InvariantCase has a PrintTo somewhere. Without one, the generator would probably build names from raw bytes. The generator probably has to turn spaces, commas and other characters into ones gtest allows in a name, and the printed texts must stay distinct within a suite, or instantiation fails. Listing the tests should show one unique, readable name per case.